Several method names in the graph window and the window-scaling code still use PascalCase, such as DrawRateGraph, the line accessors X1/Y1/X2/Y2, ResizeForm and FitListHeights. The rest of the codebase uses camelCase. These names should follow that convention so the API reads consistently.

ActivityGraphWindow calls DrawRateGraph from onLoad and from onBackgroundClicked. scaleToWorkArea reads line endpoints through LineControl's X1, Y1, X2 and Y2 before rescaling them by rw and rh. These names are PascalCase, while neighbours like onLoad, scaleToWorkArea, plotGeometry and setLine are camelCase. The same accessors are spread through PrivilegesWindow, InStateWindow, the scaling helpers and the spot display. ResizeForm, ResizeFormTo and FitListHeights follow the same pattern.

I'm going to rename these to camelCase and not add camelCase aliases beside them. Keeping both spellings would leave the inconsistency in place. This is a pure rename with no behaviour change: the scaling arithmetic and the call order in onLoad and onBackgroundClicked stay exactly as they are.

Everything that refers to the old names has to move in the same change. That covers the header declaration, the definition and plotGeometry, every line-scaling loop, and the comment that mentions ApplyFormSize. I'll grep for any remaining PascalCase uses. A clean build is the main check, and the existing graph and scaling tests should still pass without changes.